The data grids keep Tab for moving between cells, so a keyboard user cannot leave a grid at all. This is worst when the grid's view is closed, because every key is ignored then. Ctrl+Tab should move to the next control in tab order and Ctrl+Shift+Tab to the previous one, as in the platform's text editors. This should work from the grid or its in-place editor, whether the view is open or closed. Leaving this way should behave like any other focus loss. Separately, a view that has just opened can show stale text in its editor.

Today KeyDown returns early for every key while the link is inactive. When the grid is active, Tab and Backtab belong to cell navigation. Nothing lets the focus escape by keyboard. The editor is the grid's own child, so a plain focus-chain step would probably land on it rather than on a neighbour. I will walk nextInFocusChain or previousInFocusChain myself, starting at the grid. The walk skips anything the grid is an ancestor of and any window, and stops if it wraps back to the grid. It takes the first widget that accepts TabFocus, is visible to the window and is enabled. It then calls setFocus with the Tab or Backtab reason. This runs before the inactive check so a closed grid can still be left, and it ignores Alt combinations.

I use setFocus on purpose instead of duplicating the leaving code. The existing focus-change handling (IsLeaving and LeavingGrid) should then do what it already does. An untouched appended record is cancelled and typed text reaches the field without posting, and if leaving is refused the focus goes back.

UpdateEditor sets the editor from editText, which is probably refreshed only when the grid sees a move. A view that has just opened has sent no move, so the editor can show what an earlier cell left. I will call LoadEditText there, and also in LinkActive when the link opens. The test should cover both directions from DBGrid1, both with and without the editor open, and from DBGrid2 while its view is closed. After each step the grid should no longer be in editor mode. An appended blank record should be dropped when leaving, and typed text should be shown but not stored.